Each animation frame erases the rotary housing and draws it again, and every time it recomputes the same cosines and sines of the housing angle for every point, twice per frame. Those terms depend only on the geometry, not on the motion angle, so most of the per-frame trigonometry is wasted work, and it limits how smoothly the animation can run. Frames should get cheaper while the pixels drawn stay exactly the same. It should also be possible to run and time a single frame on its own, so frame cost can be measured.

Right now `animate` loops the motion angle from 0 up to `2 * kTurns * pi` in steps of `g.da`. For each angle it calls `eraseHousing` at the previous angle `o = a - da`, then `drawGears`, then `drawHousing` at `a`. Both housing functions run the same inner loop, with `r` going from `-step1` to `2*pi` in steps of `step1`, and call `HousingPoint::advance(g, r, angle)`. They draw a segment from the previous point to the current one only once `r >= 0`. The erase version yields after every piece and breaks on a restart request. The draw version does not yield.

As far as I can tell, `advance` shifts t,v into w,q and works out the new point as a radial term in `r` alone, `R*cos(r)` and `R*sin(r)`, plus an eccentric term in `3*(r + a*k)`. The radial part repeats identically every frame and in both the erase and draw passes, and that is where the waste is. I'll check `advance` once more before relying on this split.

I'll build a table once per `animate` call. It holds each `r` value plus `R*cos(r)` and `R*sin(r)`. A local `advance` helper takes the table index and the motion angle, reads the radial terms from the table, and computes only the phase-dependent cosine and sine. I considered tabulating the phase terms as well, but they depend on the angle, so caching them would need a table per frame and would save nothing. The geometry stays fixed for the whole of `animate`, and a restart returns from it, so a fresh table gets built on the next run.

Output has to match to the bit, and that decides the details. The table is filled by exactly the same floating-point loop (`r = -step; r <= rEnd; r += step`). That gives the same accumulated `r` values, so the point count and the `r >= 0` test on the first entry come out the same. The radial products should be written as `g.R * std::cos(r)`, in the same form `advance` uses, and the phase as `3 * (r + a * k)`, so no rounding changes. Erasing must keep its per-piece yield and its early break on restart. Because the state's `HousingPoint` is still used, w,q,t,v are left in the same state as before.

To time a frame on its own, I'll pull the body of the loop out into a public `animationFrame(state, surface, table, a)` and expose `housingTable(g)`. Both need declarations, along with the `HousingTable` struct (vectors `r`, `radialCos`, `radialSin`), in the header this file's interface comes from. `animate` then just builds the table and calls the frame function, and keeps its own frame yield, suspension wait and restart handling. A benchmark can then set up a window, compute the defaults and call the frame function repeatedly.

A test should run two frames with eccentricity 15, rotor radius 105 and chamber width 80, with drawing logged, and compare every line with the plain formula. It rebuilds the expected lines by calling `HousingPoint::advance` for the erase at `a - da` and the draw at `a`. It should check the count (four housing passes of 401 lines) and require exact float equality, not a tolerance, so any rounding drift or an off-by-one in the table shows up.